The tray menu keeps its own copy of the signed-in account's feature status and usage report, and sign-out must remember to clear it. A feature toggle's answer can arrive after that account has signed out, and it is then written into whatever status the menu holds. That may be the next account's status, so the menu and the window can show a setting the new account never chose. A click before any feature status has arrived also sends a request with no account details. Each answer should apply only to the account that asked, and a toggle should do nothing until the account's status is known.

Today `MenuController::Impl` owns a `featureStatus` member, a `qvACC::FeatureRequest`. `onUpdateFeatureStatus` overwrites it, and `isTorrentAllowed` reads it. `toggleFeature` builds a `FeatureToggle` from its `apiToken()`, its `deviceID()` and the opposite of the stored value. The completion runs on the pool thread and goes through `featureToggled`, which posts a lambda to the GUI thread. That lambda writes `featureStatus.feature(id).on` unconditionally and updates the menu text. At sign-out, `forgetAccountReports` clears the stored status and usage and puts the entries back to "loading".

The flaw is that nothing ties a posted answer to the account that sent the request. Suppose a user clicks, signs out, and signs in as someone else before the server answers. The old answer then lands in the new account's status, and `setFeatureStatus` shows it. A second problem comes up when the user clicks before any status has arrived. The request is then built from a default `FeatureRequest`, so it carries no usable token or device.

I want the account's reports to live in one place, the application's session object, which outlives the controller. The menu then reads and writes `session.state()` instead of keeping private copies. A sign-out drops that state, so `forgetAccountReports` goes away, and the feature ids move next to the account state. The session also hands out tickets. `toggleFeature` captures `session.ticket()` in the completion. `featureToggled` passes the ticket into the posted lambda, and the lambda returns early unless `session.isCurrent(ticket)` holds and `state.features` is still present. The simpler fix would be a generation counter inside `Impl`, bumped in `forgetAccountReports`. I prefer the session because the usage presenter and the window need the same per-account state. It also stops the menu from having to be told about every sign-out.

This touches more than this file. The constructors of `MenuController` and `Impl` take an `AccountSession&`. The completion slots and the member-function pointer in `toggleFeature` gain a ticket parameter. The slots take `unsigned` while `featureToggled` takes `AccountSession::Ticket`, so that type probably has to stay an unsigned integer. `window->showAdTrackerBlocking` loses its argument, and the window presumably reads the state from the session itself. The bandwidth presenter stops assigning `menu.usage`, and the window's unlimited display takes a plan change worked out by the session instead of a bool. The application's sign-out path, which called `forgetAccountReports`, needs a look.

A few edge cases need care. `toggleFeature` must return when `state.features` is empty, so a click made too early sends nothing and changes nothing. The posted lambda checks the ticket and `features` again on the GUI thread. This matters because the state may have been dropped between `toggleFeature`'s check and the lambda's run. A failed or unreadable answer still leaves the feature as shown. The header comment should say that the state changes only on an answer for the account that asked. Two clicks before that answer still send the same value, since neither click changes the state.

Tests should pin down several cases. First, toggle, then sign out and sign in as another account, then deliver the old answer: the new account's status and menu text must stay unchanged. Second, the same sequence without a sign-out must apply the answer. Third, a click with no feature status must start no request. Fourth, two quick clicks must both send the opposite of the current state. Finally, `isTorrentAllowed` should follow `onUpdateFeatureStatus` and go false after a sign-out.